Every message a subscription receives builds a fresh DPE value list and time on the producer's thread, and the main thread frees both right after their set. A busy subscription therefore allocates and frees a list for every message, and the heap churn crosses threads. The goal is to let a producer that sends repeatedly get its list and time back after the set and fill them again. Producers that don't opt in should keep today's behaviour, and the amount of memory kept for reuse should stay bounded.

Today `CpvssUpdate` takes over a `const DpIdValueList*` and a `const TimeVar*`, and its destructor deletes both. `sendListOfUpdatesToPVSS` wraps them in an update and queues it, waiting at the queue bound. The header comment records an earlier attempt: handing lists back to be freed on the producer's thread measured slower than freeing them on the main thread. So the aim now is not to free on a different thread but to skip the free-and-allocate entirely by reusing the objects. A `handleMessage` caller takes a list and time from its subscription's `UpdateShelf`, fills them, and sends them with the shelf.

I'm keeping the existing constructor and overload, with their signatures unchanged, for one-off senders. I'm adding a constructor and an overload that take an `UpdateShelf::Spare` and a `shared_ptr` to its home shelf. The new constructor delegates to the old one, so the null asserts still apply. The stored pointers have to become non-const so `release()` can hand them back as `unique_ptr`s inside a `Spare`. The const in the old signature only expresses that callers give up ownership, so a `const_cast` there is acceptable and I'll leave a comment saying so. Both overloads share a private `enqueue` so the locking and wake-up logic exists only once.

Edge cases follow. Because the update holds the shelf by `shared_ptr`, the shelf may be the update's last owner if the producer is gone. Spares beyond a shared budget must be deleted instead of kept. After `release()` the destructor deletes nulls, which is harmless. The main loop still needs to call `release()` and put the spare back when `getShelf()` is non-null. That belongs in the dispatch code, which I still need to look at. A test should pin down several things: shelf lists return in send order with their time, plain lists are still freed, the shelf is last-in-first-out, a released shelf leaves no leftover items, and the budget is enforced.